Subscribing or unsubscribing to an info item fails when the session first answers with an interim "PROGRESS" reply instead of the final one. The other request helpers (single value, parameter set, list and multi-value reads) already wait through such interim replies, but plain sends do not, so a subscription that the session would have accepted comes back as a failure, often with an empty cause. Plain sends, and so subscribe and unsubscribe, should follow interim replies to the final answer, under the same cap on follow-ups, so callers get the real result.

Today `send` clears `m_lastError`, rejects a missing session or a request with no params, does one `exchange`, and returns true only if the reply's return value is `wire::reply::ok()`. Anything else, including `wire::reply::progress()`, is a failure, and the cause param is copied into `m_lastError`. For a progress reply that cause is probably empty. `subscribe` and `unsubscribe` both build a `TCommand::Do` with action and info params and go through `send` with a 5000 ms timeout, so they inherit this. `getValue`, `setParams`, `getList` and `getParams`, by contrast, each have their own copy of a loop that keeps calling `followUp` while the reply is progress and gives up once the counter reaches `kMaxFollowUps`.

So the cause is plain: `send` never got the follow-up loop. I could paste a fifth copy into it, but the four copies already differ in small ways. Two only follow, and two collect partial results before each follow-up. I would rather have one loop in the anonymous namespace that takes the session, the reply and a callback to run on each partial reply, plus an overload with a no-op callback. `getList` passes a lambda around `appendItems`, `getParams` passes one around `insertAll`, and the other two use the plain overload. The private `followUp` member then has no callers, so I drop it from the class and from the header. The loop keeps today's order: check the cap, collect, then fetch the next reply, failing if `lastErrors` returns a negative value.

For `send` itself I route through `call` with a throwaway `ValueMap` instead of growing a second copy of reply handling. That relies on `call` following progress replies, filling `m_lastError` from the cause on failure, and rejecting empty requests the way the old guard did. I still need to check each of those in `call` before relying on it. The two subscription methods also share a small request builder, since they differ only in the action. They now call `send` without an explicit timeout, so the header's default for `send` has to exist, and I need to check whether it matches the 5000 ms they used before.

For edge cases, the cap keeps its old meaning. Progress replies are tolerated while the counter is below `kMaxFollowUps`, and a reply still marked progress when the counter reaches it fails the call. In `getList` the list key is now read before the exchange, which is harmless because the guard already requires exactly one entry in `listKeys`. Partial replies are still collected before the final one is checked, so a final non-ok reply in `getList` returns false after items were already appended. That is unchanged from before. Empty `info` still returns false before any exchange.

Beyond the header, nothing else in this file should need to change. Any other place that called `followUp` would break at compile time, which makes that easy to spot.

Tests should show that `subscribe` succeeds when the session replies progress and then ok, and fails when progress keeps coming past the cap. A negative `lastErrors` during follow-up should fail the call. `getList` and `getParams` should still gather values from every partial reply plus the final one. `getValue` and `setParams` should behave as before, and an empty info string should never reach the session.